Field texts that the reader hands out for a whole fixed-width line can end near the edge of its buffer. Today that means a consumer cannot copy or parse them with a fixed-size block read, and has to fall back to exact-length handling. Every text that readLineFields() returns should be readable as one padded block from its start, whatever its length and position, so the fixed-width source can take the faster path.

The buffer keeps a slack of 8 bytes after its usable part, which is enough for a NUL after the last line. When decodeLineFields() has to convert a line, it reserves Converter::roomFor(lineBytes) in out_ up front, so the field texts do not move while they are built. Neither allowance covers a consumer that reads TextBytes::kPaddedReadBytes from the start of a short field. That matters for the last field of a line at the end of the data read, or for the last converted field in out_. The edge is whichever buffer the text points into. I add kPaddedReadBytes to kSlack and to the reservation in out_, so both sources of texts get the same guarantee. I keep it in the reader and do not make every consumer copy first, because the reader already owns the spare room.

Elsewhere, the readLineFields() doc states the guarantee. DTS_TxtFixedSrc::assignField gains a ReadAhead template switch and uses it only for texts from readLineFields(). A trimmed value stays within its text, so reading ahead stays in bounds. The LineFields test should copy every non-empty field with assignPadded and check that this agrees with field-by-field reads, including lines near the end of the data.